Move legality gets checked in several places that disagree. The game answers only a plain yes or no. The network room checks in its own order with its own messages, and the board clicks use their own ownership test. Players can get a different reason for the same illegal move depending on where they play. One rules check is wanted that says why a move is refused, so every front end reports it the same way.

Today IsLegalOnFresh returns a bare bool. It tests the seat, the destination, ownership (through a local BelongsTo), the hand count, CanMove, promotion and ChecksPartner. Room::Intend repeats part of that ahead of IsLegal so it can pick a message. Its order differs: ownership comes before the promotion check, and the rest comes after. The board-press code keeps its own BelongsTo copy. I want one function in the header that returns the first refusal in a fixed order: destination, origin/owner, promotion, own move, partner check, must-promote, empty hand. IsLegalOnFresh then only checks that the result is NONE. I could have kept the bool and added a second explaining pass, but the two would drift apart.

Board presses confirm ownership when the piece is picked. That pick can outlast a menu choice or the computers' turns. So an Owner argument skips the ownership and hand tests in that case, and it refuses a destination holding the seat's own piece, because a press there picks that piece instead. A findKings flag refreshes the king squares only once the piece's own move has passed, and the board is left as it was. Tests should pin down the order, for example that a bad promotion which also cannot move reports CANNOT_PROMOTE. They should also check that an empty hand is reported only when the move is otherwise legal.